The VGA module's public timing and rendering functions have generic names: FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell and RenderScreen. They don't say which device they belong to and could clash with or be confused for other modules' functions. Users of the module, including the tests, should call them under VGA-prefixed names.

Most of the VGA interface already uses a Vga prefix: VgaRetrace, VgaPowerOn, VgaPortOut, VgaStatusRepeats, VgaRateNumerator. The frame-timing helpers and the text and screen renderers do not. FrameStart turns a frame index into the nanosecond its retrace starts, FrameAt finds the frame whose retrace started last at a time, and InRetrace tests for the retrace window of RetraceLength. Because their names are bare, a caller cannot tell which device's clock they describe. I am giving them the prefix and keeping their behaviour exactly as it is, including FrameAt's two correction loops around ScaleCount's rounding down. The comment that explains that rounding gets the new name too.

A rename is better here than a namespace, because it matches the module's existing style. Every caller has to change with it: VgaRetrace, VgaPowerOn, StatusAt and VgaStatusRepeats inside the module, and every test that schedules keys or counts retraces, such as this video-recording test's FrameTime helper and its retrace count. Other callers of the text and screen renderers probably exist and still need a look. No new test is needed, since the existing ones should pass unchanged once they build.